Every IPC receiver repeats the same register-once boilerplate in its initialise function: a static pointer, an early return, a new instance and a call to the dispatcher. We want CommsReceiver's initialise to register itself once with one shared mechanism, without that copy, and with the same behaviour.

Right now CommsReceiver::initialise keeps a function-local static CommsReceiver pointer. If the pointer is already set it returns. Otherwise it allocates a CommsReceiver and hands it to Dispatcher::addReceiver under COMMS_MODULE. A new ProcMgmtReceiver is joining ipcInitialise beside CommsReceiver, FAC_Receiver and DataCaptReceiver, so copying this block one more time is the wrong direction. I'll call a shared template, registerReceiverOnce<CommsReceiver>(COMMS_MODULE), from its own header. That header takes over the Dispatcher dependency, so this file no longer includes Dispatcher.h.

The helper has to keep the current semantics exactly. There must be one instance per receiver type, and it must be registered the first time only, so repeated initialise calls stay harmless. Calling initialise twice is the edge case that matters. The other receivers' initialise functions probably have the same pattern, and they still need a look. A test should show that calling initialise twice adds only one receiver for COMMS_MODULE.